The window catalogue test's comments explain each window's expected title-bar buttons and caption as something "its Part gives it". That wording no longer describes the expectation well. The comments should say plainly what each window must have, so readers are not pointed at Parts.

The header comment says each window "asks for the title-bar buttons its Part gives it". The comment above CloseBoxOf speaks of "the title-bar buttons the Parts give the windows". The caption field of CatalogueWindow is documented as "its Part's caption, or the program's own". Those comments tie the test's expectations to Parts. Probably the test only holds fixed expectations per window name, and the Part framing misleads anyone reading it. Whether Parts still exist elsewhere in the project still needs a look.

I am only rewording the comments. The header will say the window asks for exactly the title-bar buttons it is meant to have. CloseBoxOf's comment will speak of the buttons each window is meant to have. The caption field will say it is the title the window must carry, exactly. The behaviour of CloseBoxOf stays the same: none, or the system menu with the close box and never a minimise or maximise button. SizeOnScreen is also unchanged. No test assertion changes, so nothing new needs pinning down.